Exporting a large workbook to JSON from Python is slower and uses more memory than it needs to. The text is built in one buffer that keeps growing and copying, and then it is decoded again as UTF-8 into a Python str. Large books should convert without those extra copies and decodes, and the output should stay the same.

Right now the Python to_json calls BookRecord::to_json, which gets a std::string from write_document and passes it to new_str. The writer's Out buffer doubles and resizes as it grows, so large documents get copied repeatedly and memory is zero-filled before it is written. Then new_str has to scan and decode all of it as UTF-8. Most workbook JSON is pure ASCII, so that decode is wasted work. I'll have the writer produce the text in pieces of about a megabyte and note whether any string it wrote had a high byte. For ASCII text I can allocate PyUnicode_New with maxchar 127 at the final size and memcpy the pieces straight in.

For non-ASCII text I keep the decoding path through joined(), because a str made with maxchar 127 can't hold those characters. to_json keeps its std::string signature for the other callers and joins the pieces. I still need to check that DocumentText's size() equals the sum of the pieces, and that an empty document still returns a valid empty str. I also need to check that non-ASCII bytes are only ever written through Out::string, since that is the only place the flag gets set. Tests should compare the output with the old output on a large ASCII book that crosses piece boundaries, on a non-ASCII book, and on an empty book.